The converter model chooser and the configuration history window are new, but the keyboard check that walks every window does not include them. Nobody confirms that they can be used without a mouse, or that the model chooser's OK button can be reached by keyboard. Both should go through the same keyboard check as the other dialogs so that any problem there shows up like it does for the rest.

The kWindows table lists each window the keyboard test opens. Each entry has a name, a number, a factory that builds the widget from an app::Session, the object name of a button that must be reachable (such as "Btn_OK", "Btn_Compare", "Btn_Update", "Btn_Preview", or empty), a flag, and sometimes an action to run first. I add one entry per new window, placed next to its closest neighbours. I reuse the number 9 that the other dialogs use, though what it counts is unclear to me. TFConverterModel takes a product code, not a session, so like the about entry I wrap it in a lambda that passes s.product_code(). It has a "Btn_OK", because Choose_Model checks for QDialog::Accepted. HistoryWindow takes a session, so with_session<HistoryWindow> is enough.

The history window has no single button that must be reached, so I leave the button name empty, as the main window entry does. It is an open question whether it builds cleanly when the test session has no configuration open. The menu refuses that case, but this path does not, so the construction needs a look. I also add both headers. The test should show that focus reaches every control in each window, and that the chooser's OK button is reached.